The code isn't laid out consistently. Switch cases put the label and its return on one line, and some includes and long calls don't follow a common style. I want the code in this file reformatted to match the project's formatting across files, with no change in behaviour. That keeps diffs and review readable.

In this file, the toString overloads for State and Step put each case label and its return statement on a single line. That form is what the formatter would not produce. The same style mismatch probably appears elsewhere too: sorted include order, long argument lists wrapped at a column limit, and one-line for bodies split. So this is a formatting pass across the project, not a logic change. I keep every mapping exactly as it is: recording, processing, needs-attention, and done for State, and transcribe, merge, and notes for Step. The fallback return after each switch stays as it is.

I could hand-edit only the worst spots. Running the formatter uniformly is better because it gives one consistent result and stops the style drifting again. No test needs to change for this file. The existing tests that check these string mappings should still pass unchanged, since the output strings stay identical.